The worker's entry function does everything in one long body: it adjusts the environment, parses the command line, answers the check modes (usage, MCP check and call, SSH check), sets up the child-process guard, prepares the workspace, lists sessions, and runs the agent in serve, prompt or terminal mode. The phases run together, so the order that matters, such as the guard starting before the workspace is set up and never for the session list, is hard to see and easy to break. It should read as a short sequence of named steps, with every mode's output and exit code unchanged.

Today `worker_main` is one function with many early `return 0`s. First it sets HOME from USERPROFILE when HOME is unset and registers KELM_TOKEN as a secret so it never reaches a log line. Then it parses the arguments, calling `exit_with_error` on a parse failure. Next it answers HelpMode, McpCheckMode, McpCallMode and SshCheckMode. After that it starts the tree guard and hooks `on_guard_replaced`, unless the parent reaps the tree or the mode is SessionsMode. It then calls `common_setup`, prints the session list in SessionsMode, and otherwise runs serve, a single prompt, or the REPL. Each step depends on the ones before it, but nothing in the code marks where one phase ends.

I plan to split the body at those phase boundaries and leave the order alone. The environment step becomes one function and takes the HOME and token comment with it. The four check modes move into a function that returns true when it has handled the mode, so the entry point keeps its single `return 0` for them. The guard setup becomes its own function. I will invert its condition into an early return on `parent_reaps || SessionsMode`, which by De Morgan is the same test as before. The serve, prompt and REPL branches move into a function that takes the options and the root. Inside it the `return 0`s become plain `return`s. That keeps the exit code at 0, because the caller returns 0 after it anyway.

I considered one dispatcher over the mode variant, such as `std::visit`, but the modes do not share preconditions. The check modes need no workspace and no guard. The session list needs the root from `common_setup` but must not start the guard. The agent modes need both. A flat dispatch would hide exactly those differences. Keeping the guard, then `common_setup`, then the session list in that order inside `worker_main` makes the dependency visible at the top level, which is the point of the change. For the same reason the session-list branch stays in the entry point rather than joining the agent modes.

While moving the SSH branch I will switch from `holds_alternative` followed by `get` to `std::get_if`, which tests and reads the variant in one step. The help text, including the confinement note from `platform::describe_confinement()`, stays exactly as it is. A failed SSH config load still goes through `exit_with_error`. Since the check-mode function returns a bool, I need to confirm that `exit_with_error` never returns. Otherwise that path would fall through to printing a report from the failed load and return true. That was equally true of the old `return 0`, so the behavior does not change either way.

The long comment about who ends the tools' children moves above the new guard function unchanged, and the one about a tool killing the guard stays inside it. The serve-mode comment about settling the token and address before the agent starts stays inside the agent function. Nothing outside this file should need to change, because only `worker_main` keeps external linkage in this role. I still need to check that no other code calls the old inline logic. I also need to make sure the new helper names do not collide with anything in the same namespace.

Tests should pin down that each mode keeps its output and exit status. Help prints the usage with the notes line. The MCP check and call run their commands. SSH check prints its JSON report, or an error on a bad file. SessionsMode lists sessions without starting the guard. Prompt mode honours `options.json`. HOME should still come from USERPROFILE only when HOME is unset, and the token should still be masked in logs.